Several string builtins let a script use unbounded memory or time while the host's limits are ignored. Space and String allocate whatever count they are given. Replace can build a huge result piece by piece. Long searches behind InStr, InStrRev, Replace and Split never count toward the stop check. A runaway script should fail with a normal script error at its memory budget, and should respond to a stop request, instead of taking down or stalling the host. Replace should also raise "Invalid use of Null" when its text argument is Null, as VBScript does, rather than quietly returning Null.

Right now Space and StringFn build a VbString of n characters directly from the argument, and the only check is CountArg's range check. Replace appends to its result with plain append, match by match, and then appends the tail. FindText and FindTextReverse do the searching for every caller, and they report nothing. So nothing in this file consults the script memory budget, and nothing tells the stop check that a search just walked a long stretch of text. A loop of InStr over a multi-megabyte string, or one call to Space with a huge count, slips past both limits.

For Space and String, the allocation size is known before anything is built. I want the budget check to happen before the VbString exists, because checking afterwards means the host has already paid for it. Both functions end by making n copies of one character. I'll give them a small shared helper that calls memory::RequireText(n) and then builds the string. The two paths then can't drift apart.

Replace is different, because the final length isn't known until the scan is done. Reserving up front would mean running the search twice. So each append goes through memory::Append, which I expect checks the growth against the budget as the string grows. The RegExp replace path needs the same treatment, and Split and Join need their own accounting.

For the stop check, the right place is FindText and FindTextReverse themselves, not each caller. That way InStr, InStrRev, Replace and Split all get it, and probably Filter too. I'll move the raw search logic into private Search and SearchReverse helpers. The public functions keep their early bounds checks, call the helper, and report work through memory::NoteWork. Forward, the work is the span scanned: from `from` up to the hit, or to the end of the haystack when there is no hit. In reverse it is `from` down to the hit, or all of `from` when nothing matches. The early-out cases report nothing, since nothing was scanned. The clamp of `from` in the reverse case must stay ahead of the subtraction, so the amount can never wrap.

While in Replace, I'm fixing the Null handling. Today a Null expression returns Null, and only a Null find or replacement raises. VBScript raises "Invalid use of Null" for any of the three. I'll use AnyNull over the first three arguments, which I take to cover indexes 0 to 2, and throw kInvalidUseOfNull. The argument validation for start, count and compare mode still runs before this, so those errors keep their priority.

Tests should pin down these points:
- Space and String with a count beyond the budget raise the budget error rather than allocating.
- Replace over a large text with an expanding replacement hits the budget part-way.
- Replace(Null, "a", "b") now raises "Invalid use of Null", as does a Null find or replacement.
- Normal Replace, InStr and InStrRev results are unchanged in binary and text compare, including an empty needle and a `from` past the end.
- A script spinning on long searches is stopped promptly once a stop is requested.